The daemon's code still relies on Qt convenience helpers that newer Qt releases deprecate or treat differently, such as qAsConst in the HTTP request reader. It should build cleanly across the Qt versions we target without deprecation warnings, while request parsing behaves exactly as it does today.

RequestReader walks the header lines in parseHead and the parsed header fields in readBodyLength through qAsConst. The point is to iterate implicitly shared Qt containers as const, so the range-for does not trigger a detach and copy. qAsConst is deprecated in newer Qt, and the standard library has had std::as_const since C++17, which does the same thing. I am switching to the standard function rather than keeping the Qt helper behind a version check. That means including <utility> here. The build probably already uses C++17, but that still needs a look.

Both call sites pass lvalues: the local lines list and the member parsed.headers. The deleted rvalue overload of std::as_const therefore never applies, and nothing needs restructuring. The same cleanup is happening in other files at the same time, replacing version parsing and direct std::string conversions, and this file only needs its two loops touched. No behaviour changes. Existing tests for request-line and header parsing, and for the transfer-encoding rejection with 501, should pass untouched. A build with deprecation warnings promoted to errors is the useful check.